When the open's first line setting fails, the port is supposed to be reported as unusable rather than silently or only in the diagnostic line, while the diagnostic line keeps the driver's own code. Nothing tests this. A pseudo-terminal accepts every setting, so the open path never reaches this failure in tests. The behaviour needs to be exercisable and pinned by a test so it cannot quietly regress.

Today Open_Port handles a negative SetCommState result inline. It maps IE_DEFAULT and IE_BAUDRATE to IE_HARDWARE, keeps the raw code for the diagnostic, calls Report, closes the port and returns false. Our serial tests run against a pseudo-terminal, which takes every setting, so that branch never runs. Faking the driver deep inside the open would be heavy. Instead I'll move the decision into a small public member, Report_FirstSetting(code, retry), that Open_Port calls. Then a test can drive it directly through the SerialStack. The comment moves with it, and the header gets a declaration next to Comm_ErrMsg.

The test should cover both mapped codes, -5 and -12, with diagnostics off. Both should show just the unusable-port text. With DEBUG/COMMERRORMSG set to Y, the same text should be followed by a blank line and the SetCommState diagnostic. That diagnostic has to carry the driver's own code (-5:FFFB, -12:FFF4), not the hardware one. An unmapped code such as -11 has to stay itself, which gives the malfunction text. The retry flag should be true for the unusable cases and false for -11, and exactly one box should appear each time.